The signal and Mach exception callbacks of the crash reporter are declared with generic names in the global namespace. Any other code in the same process that defines a function with the same name can clash with them at link time. They should belong to the library's own scope.

Today `signal_handler_callback` and `mach_exception_callback` are plain global declarations. The first writes the crashed thread's report or passes the signal on through its `next` chain. The second takes the Mach exception arguments plus a context pointer. Names like these are easy to collide with in a host application or another crash tool linked into the same binary, and a clash would either break the link or quietly bind to the wrong symbol. The project already uses a `KOCrash`/`KOCRASH_` prefix for its types and error codes, so I put these two declarations inside a `kocrash` namespace. Renaming each function with a prefix would also work, but a namespace keeps the readable names and covers future neighbours as well.

The definitions then have to live in the same namespace, or the declarations will not match them and the link will fail. Every place that registers or calls these callbacks, probably where the signal action and exception server are installed, has to use the qualified name. The signatures stay as they are, so the function-pointer types they are passed as should still match, though that needs a check. A test should confirm that the handlers still get installed and still fire. It should also confirm that a global function with one of these names, defined elsewhere, no longer conflicts.